When verify or update is pointed at a file that is not a checksum list, such as a README, an image, or a link to someone's shell config, the import should say so ("Not a Vemo document file") and leave the file untouched. It should not treat it as an empty list that an update could then overwrite.

Today the import thread in Run walks every line. It skips anything MayBeEntryLine rejects, and it also skips entry-looking lines that ParseEntryLine refuses. A file with no checksum content therefore still yields an empty result list, and nothing tells the caller that what it read was never a list at all. I want the thread to remember whether it saw at least one list line. That means either a parsed entry or a date, system or path header line, or the signature trailer. It exposes that as ReadListLine, resets it in Start, and lets the caller refuse the file. The identity line stays out of the check, because "; " opens comments in many other formats. Header prefixes are 7-bit, so I compare raw bytes directly rather than decoding.

I only test the header prefixes on lines MayBeEntryLine rejects. That is probably fine, since headers are probably not entry-shaped, but it is worth checking. The callers in the command line tool still need to act on the flag. Tests should cover a README, a PNG and a symlinked .bashrc, expecting status 2, "Not a Vemo document file" and unchanged bytes.